A client window's stored placement is checked only inside WindowClient::validateLayout, and that check reads the live desktop's screens. So the rules that repair a damaged or off-screen saved layout cannot be tested without real monitors. I want that check to be a pure function that can be tested against any screen arrangement.

Today validateLayout does everything in place on the client's members. It resets fractions and area to the defaults when a fraction is not finite or the area is outside 0..4, and then normalises. It forces hide, floating and floatingZoom to 0 or 1 and clamps a negative group to 0. A floating side outside [128, 16384] becomes a third of primaryScreenRect(), and fitToScreens then places the rectangle. fitToScreens itself calls virtualScreenRect, primaryScreenRect and rectOnSomeScreen, so the logic is tied to the desktop.

I'll have the platform header expose a snapshot of the screens: the bounding box, the primary rectangle, and each screen from QGuiApplication::screens(). The fitting arithmetic then takes that snapshot as an argument, and the old fitToScreens signature stays as a wrapper for existing callers. The placement check moves into the pure dock arithmetic as a function over a plain struct. It returns whether the section was sound, so validateLayout keeps its warning and copies the fields back. The area test becomes one against AreaCount, which is probably 5.

Tests should cover these cases:
- a NaN fraction or an out-of-range area falls back to the defaults and returns false;
- flags are normalised;
- an oversized width takes a third of the primary screen;
- a rectangle on no screen is centred on the primary.